On Windows, paths that use forward slashes are handled wrongly. Windows accepts '/' as a folder separator too, but the path helpers only look for the native backslash. So a name like "a/b" can pass as one component, and parent folders come out wrong for slashed paths. Both separators should be recognised.

Right now IsSinglePathComponent, WithoutTrailingSeparators and ParentFolder compare only against kPathSeparator. On POSIX that is '/', so nothing is wrong there. On Windows it is '\\', and these helpers treat '/' as an ordinary byte even though the OS splits paths on it. I'll add a small predicate next to kPathSeparator in the header that is true for the native separator and for '/', and use it in all three places. ParentFolder can't stay on rfind of a single character any more, so I'll scan backward from the end to just past the last separator of either kind. If no separator is found, it still returns an empty view. A root like "/" still survives, because WithoutTrailingSeparators keeps one character.

The tests need care. "a\\b" is a single component only where the separator is '/', so the test should expect IsSinglePathComponent("a\\b") to equal kPathSeparator == '/'. Other tests compare file lists, scan records and message boxes against slash-written paths, so I'll add a Slashed helper in the test support code that normalises what the engine produces on Windows before comparing.